When only a small area of the character is repainted, for example an arm moving in an idle fidget or the text cursor below the stage, Puppet::paint still draws every visible part. That wastes work on every idle frame, which costs a laptop on battery all day. A partial repaint should do work only for the parts that reach into the repainted area. The pixels inside that area must stay exactly as a full paint draws them.

Right now Puppet::paint loops over every cached part. It skips a part only when the posture hides it or its cache is null, and it hands each remaining part to the painter, whether or not that part touches the clip. The raster engine then throws most of that drawing away. To skip a part early, I need its device-space footprint. That is the margin-adjusted bounds mapped through the part's world transform times place, aligned to whole pixels and widened by one pixel to cover resampling bleed.

I test that footprint against the painter's clipRegion and its separate rectangles, not against the region's bounding box. The clip can be two small areas far apart, such as the arm and the cursor, and their bounding box would cover most of him and skip almost nothing. I read the clip region once, before the loop. A test should paint rest and the Wave and Greet key poses with clips of a small square, far-apart areas, and thin strips, at dpr 1 and 2. Inside the clip the result should match a full paint within a shade or two, and nothing should be drawn outside the clip.